IniFile::exceedsSizeLimit reads the whole file only to learn whether it is too big, and it treats any read failure other than "too big" as "not over the limit". It should answer from the file's size alone. Then the check costs next to nothing, and reading stays where the keys are actually read.

Today exceedsSizeLimit calls ReadRegularFile(fileName_, sizeLimit_) and throws the result away. It catches EOSError and returns true only when the error code is EFBIG. So answering a yes/no question means opening and reading up to sizeLimit_ bytes. Every other failure, such as a missing file, a permission error, or something that is not a regular file, quietly counts as within the limit. The reading is pointless here. Whatever gets used is read, and bounded, later when a key is read. So a single stat is enough.

I'll call ::stat on fileName_. It returns true only when stat succeeds, S_ISREG holds, and st_size, cast to uintmax_t, is strictly greater than sizeLimit_. A missing file or a non-regular file still answers false, which keeps the old meaning for those cases. This needs the sys/stat.h include. A test should check a file of exactly sizeLimit_ bytes (false), one byte more (true), and a missing path (false).